The colour-mode combo on the Basic page still fills and tracks its own list by hand, apart from the binding rows that drive the other lists. It should become an ordinary bound list row. Its entries are the colour modes the sheet allows: the reference job's filter, or else the model's list. A stored mode that is missing from that list should show the reference job's mode, and only then fall back to the first entry. Some pages also have radio groups whose button ids do not run in sequence, and these cannot be bound today. Both gaps keep page-specific code alive that the binding layer should absorb.

Today a list supplier is a function taking a const ListSource. A ValueList carries values, texts and marked entries. When a stored value is missing from the list, ListIndexFor decides the selection from the row's AbsentT alone. A Radio row assumes its buttons are controlId, controlId + 1, … up to radioCount. IsChangeNotification, RowHasId and ExchangeRow all do arithmetic on that range.

The colour-mode list depends on the page. It calls FilterAllowedValues and FilterAllowedNames, which are probably non-const, and it reads the sheet's reference job. So the supplier signature has to take a mutable ListSource&. I then add a static ColourModeList on CPrintOptionPropPage that casts the source back to the page. The fallback can't be expressed as a fixed AbsentT, because the mode it falls back to comes from the job (CL_CMODE). I therefore put an optional absentValue on ValueList. When it is set, ListIndexFor selects that value's entry, or entry 0 if the list lacks it too. That check runs only after IndexOf fails on a non-empty list, so ordinary lookups behave exactly as before. Because absentValue overrides AbsentT, the row's absent setting is ignored whenever the list supplies one.

For radios, I store explicit ids in a six-slot std::array and add a RadioGroupBinding that takes an initializer_list. Ids beyond six are dropped silently. RadioButtonId uses radioIds[0] != 0 to tell explicit ids apart from the contiguous scheme, so a group whose first id is zero would be misread. Dialog ids are not zero in practice. controlId becomes the first listed id. I must replace every piece of controlId + i arithmetic: the change notification, RowHasId (which keeps counting from button 1, since button 0 is the row's own controlId), and load and save in ExchangeRow. Other places that index radio buttons still need a look. IsRowPresent moves to public, probably so CPropBasic can use it.

Tests should check the following. RowList(IDC_BASIC_COLOUR).IndexOf(4) matches the combo in place of the old m_ColourModes. A stored mode outside the filter selects the reference job's mode, or the first entry when the list lacks that mode as well. A non-contiguous radio group loads, saves and reports clicks only for its listed ids.